A saved page opened from disk on the local page tab, or in either explorer tree, can load files only from its own folder. A page saved two folders down therefore cannot reach the style sheet at the top of its save folder. It then shows unstyled, while the download tab's result view shows the same page styled. These views should load files from the whole save folder, as the download tab does.

Right now the browsers named WebBrowserConfirmLocalFile, WebBrowserTreeExplorerLeft and WebBrowserTreeExplorerRight open local files held to the page's own folder. A relative link like ../../css/s.css climbs above that folder, so it is not loaded. The download tab's result view already knows the save folder, probably through QtBrowser::SetSaveFolder, so I want to reuse that rather than loosen the file access rule for every browser. I'll look up these three browsers through pageWidgets_->Browser and give each the trimmed text of BtnEditWBPageSaveFolder. I'll apply it once at startup and again on every textChanged, so edits take effect without a restart. An empty folder should leave the old per-folder limit in place. I still need to check that SetSaveFolder treats an empty string that way. Other pages from disk keep to their own folder.

The test should put deep.html under a/b, two folders below the save folder, with its style sheet in css/ at the top. With the save folder blank, the computed colour must not be rgb(1, 2, 3). With the save folder set to the site root, it must be rgb(1, 2, 3).